Under a comma-decimal locale such as pt_BR, the program's number text (real formatting, report snapshots, HTML lengths, timing output) would come out as "8,27". Today this is avoided only by forcing the process's numeric locale back to "C". Numbers should always be written with a point, whatever the user's regional settings, without the program changing the locale.

formatarReal currently calls snprintf with "%.15G". Other places use "%.17g", "%.3f" and a printf of "%.4f". All of these follow LC_NUMERIC. That only works because the Qt application object resets the numeric category to "C" after Qt has set it from the environment. I'd rather have number text that never looks at the locale, so I'm adding one shared helper, numeroEmTexto, built on std::to_chars with a format and a precision. I'll drop the setlocale call and rewrite the comment so it says the locale is left alone. to_chars writes lowercase 'e', but formatarReal trims its mantissa by searching for 'E', so I uppercase the result. Fixed format of a large double can run to hundreds of digits, so the buffer is 400 chars and an errc throws length_error.

The call sites in the report snapshot, the HTML/RTF writer and the timing printout switch to the helper and include Value.h. The timing output goes to std::cout, and its trailing separator changes. The reading side should probably use from_chars too, which still needs a look. A test should set LC_NUMERIC to pt_BR.UTF-8 (skipped on Windows), confirm the decimal point really is ",", and check a few outputs: 0.25, -8.27, 1E-7, 1234567.125, the fixed 10.000 and 0.500, and the general-17 forms 8.5 and 0.10000000000000001. It should restore the locale afterwards.